Exporting a large registry tree gives no feedback. The progress display set up for the export never moves, so a long export looks hung. The export should show a running count of keys read as it walks the tree. The total is not known beforehand, so the count stands alone, with no "of N".

Right now ReadTree walks a key and, recursively, every subkey in pre-order, collecting RegSections. Nothing reports back while it runs. Export builds a Progress("Exported", 0) around the call but never hands it to ReadTree, so Step is never called. Even if it were, Progress prints "N of 0 keys", because it assumes a known total.

I'll give ReadTree an optional Progress pointer, defaulting to nullptr so other callers don't change. It steps once at the top of each call, so every key visited counts, the root included. I pass the pointer down through the recursion. The alternative is counting keys in a first pass to get a real total, but that doubles the registry walk, so I'd rather treat a total of 0 as "unknown". Progress prints "N keys" in that case, both in Step and in the destructor. The null check keeps existing callers quiet. Step keeps its throttle on `last_` and only prints when standard error is a terminal. A test should check that every key read adds one to the count, that the final line has no "of 0", and that a null progress reads the same sections.